Building a JSON object from a long list of members is quadratic today. Each member goes through `set()`, and `set()` does a linear key search. A parsed document with very many members in one object therefore becomes slow to construct. I want a way to build an object from a whole list of members at once. The result must be exactly what calling `set()` for each member in turn would give: a repeated key keeps its first position and takes its last value. It must also stay fast on large inputs.

Right now a `JsonObject` built from a list of members goes through `set()` once per member. `find()` and the lookups behind it are a linear `std::find_if` over `m_members`, so n members cost about n² comparisons. That is fine for hand-written literals through the initializer-list constructor. It is bad for parsed input, where one object can hold a great many keys. I can't switch to a map without changing iteration order and `operator==`, which compares `m_members` directly. So the storage stays a vector in document order, and only construction gets faster.

For small inputs I keep the `set()` loop, after reserving capacity, because a sort would cost more than it saves. Above that size I sort `string_view`/index pairs. That finds runs of equal keys with one allocation. Because the index breaks ties, the first entry of each run is the earliest occurrence. I move the last occurrence's value into it and mark the rest dropped. If nothing was dropped, I move the vector in wholesale; otherwise I move the survivors in order. The views point into the members' key strings. Moving only the values, and moving whole members only after the views are no longer used, keeps them valid.

The header needs the new explicit constructor. Clang also rejects the inline `std::vector` accessors while `JsonValue` is still incomplete, so `size`, `empty`, `begin` and `end` move out of line below `JsonValue`. The includes for `std::sort` still need a look. Tests should cover three or more repeats of one key in an input above the threshold, inputs just at and just past the threshold, and a large input with no duplicates keeping its order. They should also check that the result always matches a sequence of `set()` calls.